The function definitions here open their brace on the same line as the signature. Other files in the project are moving to a style where a function's opening brace sits on its own line. This file should follow that style too, so formatting stays consistent and diffs stay clean, with no change in behaviour.

Today, preparerJeu in the anonymous namespace and Demarrer_premiere_manche put the opening brace at the end of the signature line. Sibling files are being moved to a layout where a function's opening brace goes on the next line. Those files also expand one-line bodies such as codeDuel and Image_suivant_Click into full blocks. It looks like a formatter setting that breaks before function braces, while class bodies and control statements keep attached braces. Fixing only the files being edited by hand would leave the project mixed, so I apply the same rule here.

This is whitespace only. The logic stays the same: reading Label_nombre_joueurs, calling championship::premiereManche, and calling preparerJeu only when a value comes back. The comment about the first touch creating the game screen is also untouched. Nothing else in this file needs to change. There is no behaviour to test beyond the build still compiling and the existing tests passing. It is probably best to run the formatter over the whole tree so nothing is missed.